The embedded picture data is larger than it needs to be, and most of that size comes from the microphone strip images. We want these strips to compress noticeably smaller as PNGs while still looking the same on screen. The other pictures should stay exactly as they are drawn now, and the output must remain a valid premultiplied image.

Right now drawPicture builds an image for each Picture. It takes the drawer from drawerFor and draws each frame into its own horizontal band of height fh by adding a translation, then returns the image untouched. The microphone pictures come out with full 8-bit precision in every channel. PNG gets little out of that, because the fine gradients leave low-order bits that are close to noise. My plan is to quantise every channel to a multiple of 4 after drawing, giving six bits of precision. That should take roughly a third off their encoded size with no change anyone can see. I would rather do this at render time than add a palette or dithering step to whatever does the embedding. This approach keeps a single source of truth and needs no new tooling.

The rounding has to stay inside 0–255. I use (v + 2) & ~3 clamped with jmin, so 254 and 255 round to 256 and are clamped back to 255. The pixels are premultiplied, so after rounding alpha I clamp each colour channel to the new alpha. Otherwise a colour that rounds up could exceed it. I limit the step to the 24 Picture values starting at firstMicrophone. That count is probably worth checking against the enum. A test should confirm that microphone images hold only multiples of 4 (or 255), that no colour channel exceeds alpha, and that the other pictures are unchanged. The embedded assets then need regenerating.